Two Xvfb keyboard-focus tests each carry their own copy of the code that opens the lot-size tab and waits for it to settle, and their own way of asking which window has the keyboard. The copies can drift apart. Both tests should share a single version of each.

Today, two of the Xvfb test programs each open the calculator tab through `delegate.timing().onOpenTab()(L2Tab::calculator)`. Each then polls with `waitFor` until `viewsOf<CalculatorTabView>()` yields a visible tab and `islandsSettled()` holds, and checks the message "the lot-size tab is open". One test defines `keyboardAt` as a function in its anonymous namespace, and the other defines it as a local lambda. Both wrap `xdotool getwindowfocus` through `outputOf`. The copies are identical, so a fix to the wait condition in one test would probably be missed in the other.

The shared support file already holds `outputOf` and the other Xvfb helpers, so I'm moving both pieces there. `keyboardAt` goes beside `outputOf`, and `openLotSizeTab(AppDelegate&)` returns the tab the last poll found, which is null only when no lot-size tab existed by then. The callers keep their `if (!tab) break;`. This way the failure path stays the same, and a failed check still records the same message. The support header now needs the AppDelegate and CalculatorTabView includes. Each test should lose its local copy so that nothing shadows the shared helpers. Both tests should then behave as before.